When a stock transfer note window opens from the menu, the "Requested By" combo box already shows a party, so a clerk can save a note against the wrong requester without picking one. The field should open empty and keep whatever the clerk chooses from one note to the next. The header's company registration labels should show the company record's texts where present and keep their design text where a value is missing.

In TransferWindow::init the window hides some controls and then fills the company registration labels from m_notes.companyTexts(). Nothing touches the requested_by combo, so it probably opens on its first item as soon as the combo is filled. I want it to open with no selection. The simplest way is to set its current index to -1 once in init, looking it up through k.headerControls.value("requested_by"). Doing it only at init, and not each time a new note is started, means the clerk's choice carries over between notes, which is the behaviour I want. Whether any other code resets the combo later still needs a look.

In menuOpensEachNoteWithItsType I'll insert an aboutus row with lst 'LST 9', a NULL cst and reg 'REG 9'. Then, for each of STN, STNSRN and STNFOC, the test checks that the requested_by combo's currentIndex is -1. It also checks that Label7_0 reads "LST 9" and that Label7_1 keeps its design text "C.S.T. No. : Not Registered". The NULL column tests the edge case where a missing value must not overwrite the design text with an empty string.